The scan runner and the library cache file each pass the worker's findings back to the owner's thread the same way. The worker stores them in a shared, mutex-guarded slot, then queues a bare "deliver" call, and the owner's thread fishes them back out. That duplicates plumbing, and it leaves unclear what happens to findings still pending when the object goes. I want each hand-back to carry its own payload to the owning object. Anything still queued when that object is destroyed should simply never run. A test should prove it.

Today `ScanRunner` and `LibraryCacheFile` each keep a `Handoff` struct behind a `shared_ptr`, with a `std::mutex` and the newest progress, result or loaded data. It was chosen so ThreadSanitizer sees the exchange through a lock rather than through Qt's event queue. The worker writes under the lock and queues `deliver`, which takes the data back under the lock and bails out if the slot is empty. That is two copies of the same pattern, plus a private slot, just to move one value across threads.

I'd rather queue a call that owns its payload, through a shared `handOff` helper in core. Progress becomes a lambda carrying its `ScanProgress` into `setProgress`. The end becomes a call to a new `finish(last, result)`, and the cache file's `deliver` takes `Loaded` by value. The worker keeps its newest report in a local, since the scanner reports one at a time. The lifetime argument is what makes this hold. The destructor joins the worker first, so nothing new can be queued after that, and calls still queued are targeted at the object and go with it, unrun. The helper still has to keep the handover visible to ThreadSanitizer, which is probably its reason for existing over a plain lambda. `whenDone`'s comment should point to it, so people know when a future is the right tool instead.

The test must pin the "reaches nobody" claim, in both shapes. In the first, a report is queued and the scan runs until stopped. In the second, the scan reports and returns at once, so the result is queued too. I wait with plain thread sleeps rather than the event loop, so nothing is taken before the runner is destroyed. Then I spin the loop and expect no owner callback and no `progressChanged`.